The pilot name window has only the pure helpers: validating the typed name and building the write command. Nothing yet handles the window's actual conversation with the ECU. That means reading the current pilot name when the window opens, writing and storing an accepted name on OK, and keeping the background connection check from talking on the line while the window is open. Without this, the exchanges can collide. The check should come back afterwards unless a working window has taken over the line.

Today this file offers CheckPilotName, which classifies the typed text, and PilotNameCommand, which builds "1,WSN," plus the serial, a comma and the name. Both are pure. Nothing ties them to the channel, to the ECU identity, or to the connection check. I'll add a small session object that holds the CommandChannel, the EcuIdentity and an optional WorkingWindowHost. The host can be null so tests and headless use don't need one.

On opening, the session records whether the host's connection check was running, stops it, then reads version and pilot through ReadEcuVersionAndPilot and returns identity.PilotNameText. On firmware without a stored name, that is simply the last name held. On confirm, a name that isn't Accepted comes back unchanged and nothing is sent. An accepted name is stored in the identity and sent with the ECU serial, followed by "1,WEE,2" to commit it. On close, the check restarts only if it was running before and the host isn't taken over, and the remembered flag is cleared so a second close does nothing. Tests should cover: no commands sent on a rejected name; the exact two commands in order on accept; the check not resuming when it was off at open or when a working window took over; and everything working with a null host.